Every test scene has to write its own boilerplate Create factory. Each one also has to include two scene-helper headers and qualify the common helpers with a SceneParts:: namespace. This is repetitive and clutters every scene file. Scenes should need only one helper include, call the ground and dynamic-body helpers unqualified, and no longer carry a hand-written factory.

Right now Pyramid.cpp, like ShapeEditing, Breakable, Web, TheoJansen and the rest, defines a trivial Test* Pyramid::Create() that returns new Pyramid. It includes both Tests/SceneBuilders.h and Tests/SceneParts.h. It calls SceneParts::CreateGroundEdge and SceneParts::CreateDynamicBody, while CreateStaticBody, MakeBox and MakeCircle are already called without a qualifier. That split is the inconsistency. I'm folding the helpers into one unqualified set reachable through SceneParts.h, and I'm replacing the per-class factory with something generic at the registration site, probably a template that does new T. That is better than keeping dozens of identical one-liners.

Each scene loses its Create definition and the SceneBuilders include, and its calls drop the SceneParts:: prefix. Scene logic itself stays as it is: the Pyramid row layout, pitch, halfSize and densities are unchanged. The headers still need a look. The Create declarations must go, and the registry must build scenes through the new path. Otherwise there will be link errors. A test should check that each registered scene still constructs and steps.